The lexicon window has no undo or redo for changes to its table. It should, and the "unsaved changes" state should follow that history: undoing back to what was last loaded or saved counts as unchanged again. The existing window tests must keep passing once this holds.

Once the changed flag is driven by the history, any edit to the table sets it, not only the commands that set it by hand today. The tests build their starting table with `tabelle().appendRow`, and those rows probably now count as changes. Then `_fileLexikonOeffnen_Action` goes through `vorDemErsetzen`, which sees a modified table and asks whether to save first. The test that expects "bleibt" to stay with an empty `lexikonDatei()`, and the one that queues `fremd.lex` as the open answer, would then get a save prompt they did not plan for. That prompt uses up the wrong dialog answer or changes the outcome.

I don't want to teach the history to ignore appends made during setup. The honest statement is "this table is what was loaded". So right after building it, each test calls `setLexChanged(false)`, which probably also marks the history's clean point. The shared `bereitstellen` helper does the same. The tests still pin down that a cancelled or failed open leaves the table and file name as they were.